In the Recordset, the per-field dirty flags and the per-held-cell "assigned" flags are kept in std::vector<bool>. That packed bit proxy is slow to index on the hot AddNew/Edit/store path, and it cannot give out real references or pointers to elements. Byte-per-flag storage with the same behaviour is wanted.

Today dirty_ records, per field, whether it has been assigned since AddNew or Edit, and heldAssigned_ records, per held cell, whether it was assigned and so gets written. Both are std::vector<bool>. That means every read and write goes through bit masking, and neither vector can hand out a plain bool& or a data pointer. I will switch both to std::vector<char>, one byte per flag. I pick char rather than a wrapper struct or std::deque<bool> because it stays contiguous, keeps resize and assign cheap, and still converts to and from bool implicitly. I will also comment dirty_ to match heldAssigned_.

Other code still needs a look. Anything that binds auto to an element, takes the vector by const std::vector<bool>&, or relies on std::vector<bool>::flip will no longer compile or will change meaning, so I will grep the uses of dirty_ and heldAssigned_. Fills such as assign(n, false) still work. Tests should pin down that only assigned fields get written on update and on held append, and that the flags reset after each store.